Several files have lines wrapped narrower than the project's formatter would wrap them, or comment columns out of line, so running the formatter gives unrelated churn. Bring these files into the formatter's layout with no change in behaviour, so later reviews show only real changes.

In UrlReference::bytes(), the sum of capacities is broken across lines at a point the formatter would not pick. It is still one expression: scheme, username, password, host, path, optional query and fragment, plus pathSlashes times sizeof(uint32_t). In Resolution::origin(), the ternary that picks base_->base_->url or reading_.own is split over two lines, though it fits on one within the column limit the other files now fill. I only reflow these. The operands, their order and the conditions stay as they are, so the byte count and the chosen origin do not change.

The same cleanup touches the other files: a wrapped EXPECT_EQ call, the std::mismatch and std::equal_range calls, the footprint sum, the kMaxServed constant, and aligned trailing comments in the Measure and StoredPlaylist members. No test needs to change in content. The existing suites should pass as before, and a formatter check on these files should report nothing left to fix.